QTX export always writes "FirmwareVersion:unknown" and drops the reference tile's serial number, even when a record carries both. They should be written to the file and read back on import, so a round trip keeps the instrument texts.

Right now the QTX section writer emits the pair "FirmwareVersion" with the literal "unknown", whatever the record's software_version holds. It writes no pair for reference_serial_number at all. The reader has no branch for either name, so these texts are lost on a round trip. I'll declare the pair names and the "unknown" placeholder once in the header, so writer and reader can't drift apart. The reader skips the placeholder so it never becomes a real version string. It also needs to clear both fields when a record resets, like the other device texts. The reference serial is written only when it isn't empty.

MEASDLL_PARAMS ends each pair with a comma, so a comma inside a value would cut the pair short. I'll add qtx_pair_value, which runs qtx_text and then turns commas into semicolons. I'll do that instead of reusing qtx_name, which only replaces the first comma with a dot. Tests should cover:
- a round trip of both texts;
- an empty software version, which should give "unknown" on export and an empty field after import;
- an empty reference serial, which should write no pair;
- a comma in a value, which should read back as a semicolon.